Short timers of a few milliseconds drift: the event loop only sleeps in whole milliseconds, so a timer's period creeps past what the program asked for. Timers should keep their requested periods closely, so programs that rely on them run at their intended pace.

The loop in nextInput reads the wall clock from wallNow, which is SDL_GetTicks minus startTicks_ plus skipped_, all in milliseconds. It computes an integer millisecond timeout from the next wake time and passes it to DisplayConnection::wait, which calls poll, or to SDL_WaitEventTimeout. Because the clock only moves in whole milliseconds, a wait can end up to nearly a millisecond late. With a period of a few ms, that rounding is a large share of each tick. I want a microsecond clock built on SDL_GetPerformanceCounter, taken against a start counter stored at construction. I split the conversion into whole seconds plus remainder so the multiply by a million does not overflow. skipped_ is converted to µs as well.

The deadline check and the wait then work in µs, clamped to between 0 and kSignalCheckMs. The kNever case gets its own branch, because multiplying it would be wrong. DisplayConnection::wait takes µs and uses ppoll with a timespec. SDL_WaitEventTimeout still takes whole ms, so I round up there. That way it never wakes before the deadline. Tests should check that a µs deadline returns on time, and that a short timer's period does not drift past what was asked.